Two tests in the device events suite put a gtest assertion as the unbraced body of a single-line `if`. That form trips the project's style and lint rules for braces around conditional bodies. It can also raise dangling-else warnings, because the assertion macros expand to if/else internally. The tests should state their conditional assertions with explicit braces so they build without warnings and match house style. Test behaviour must not change.

Today two spots call an assertion directly after an `if` condition. In `AReceiverThatRemovesItselfGetsNothingMoreWhileTheOthersStil…` the `setDuringCall` lambda runs `EXPECT_TRUE(receivers_.remove(leaving->registered()))` when the call string starts with "moved". In `MovesFromAWorkerAreNeverMoreThanOneInFlightAndTheCou…` the loop runs `EXPECT_EQ(x, sampled++)` when `sscanf` parses a "sampledOriented" entry. The gtest EXPECT macros expand to an if/else of their own, so an unbraced outer `if` is the classic dangling-else shape. Compilers tend to warn about it, and brace-requiring lint rules flag it. The meaning is right today, but the form is fragile.

The fix is to wrap each assertion body in braces. Side effects stay where they are: the `remove` call and the `sampled++` still run only inside the assertion, under the same condition, so the counters and the receiver list change just as before. Both tests keep the same expectations. A clean warning-enabled build, or a clean lint pass, is the check. The nearby `if (...) continue;` lines have no macro bodies, so I leave them alone.